When the JVM ends the process by itself while it is still being created, the launcher shows nothing. This happens when it crashes, aborts, or exits with an error over an option it only checks late. A user who double-clicked the app sees it simply vanish. At most a crash log lands in the state folder, and nobody is told about it. The failure dialog should also cover these starts that end on their own. It should say the JVM crashed and give the path of its crash log when there is one, or else give the exit status. It should include what the JVM printed. The process must still end with the same status and output it would have had anyway.

Right now create_jvm takes a keep_output flag. When the flag is set, the only hook it passes the JVM is "vfprintf", and jvm_print collects what the JVM writes into g_start_output while the start is open. After JNI_CreateJavaVM returns, the code closes g_start_output.open. If the result is not JNI_OK, it reports the failure with the collected text. That only works when JNI_CreateJavaVM actually returns. A JVM that calls exit or abort during its own start never returns to us. The collected text is dropped, and no dialog appears. A crash at start behaves the same way, even though add_crash_log_option has already pointed -XX:ErrorFile into the state folder.

The JVM accepts "exit" and "abort" hooks in its option list, next to "vfprintf". I'll add those two hooks and report from inside them. I also considered wrapping the launch some other way, for example forking or installing a process-wide atexit handler. Neither fits the shape this code already has. The hooks arrive in order with the print hook, and they carry no state, so the abort hook reads a file-level g_crash_log just as jvm_print reads g_start_output. Once a hook returns, the JVM ends the process itself, so the exit status and stderr stay exactly as they were. The header will say that explicitly. keep_output becomes a small StartWatch struct holding the hooks flag and the crash-log path. run_jvm now takes that path from add_crash_log_option, which returns crash_log_path(dir, getpid()) or an empty string when the launcher did not choose the file.

Most of the care goes into the edge cases. The exit hook also fires for System.exit after a normal start, so report_start_end does an exchange(false) on the open flag. That reports at most once, and only during creation. The store(false) after JNI_CreateJavaVM closes the window, so later exits are silent. Exit status 0 is skipped, because -XX:+PrintFlagsFinal and similar options end the JVM on purpose. An abort can come from a crash where a lock we need is held, for instance g_start_output.lock if the crash landed inside jvm_print. To keep the process from hanging, I set alarm(kHookReportSeconds) before doing any work, so SIGALRM ends it after 10 seconds. Exceptions from string building or the report are swallowed, because the JVM has already printed its own message.

The crash log is named only if the file exists as a regular file when the hook runs. An abort that wrote no log, or a launcher that did not pick the path, falls back to "stopped as it started". An exit with an error falls back to the status. Preferring the crash log whenever it exists can mislabel the case where an earlier run of the same pid left a file behind. I'll accept that.

All three hooks show up in RuntimeMXBean's input arguments. That is why they stay gated behind failure_dialog_wanted, as vfprintf already was, and the header comment needs to name all three. The hooks go first in the option array, since the JVM reports the first bad option it sees. Switching the hooks to a vector copied into the leaked array keeps the indexing straight.

Tests should pin down start_end_report's three wordings. With a crash log, it names the path. With abort and no log, it says the JVM stopped. Otherwise it gives the status. Each should have the JVM's text appended after a blank line, and that text should be omitted when it is empty. crash_log_path should produce "hs_err_pid<pid>.log" under the state directory. Beyond the unit tests, a launch with a bad late option or a forced crash should show the dialog and keep the original exit status.